Several sources don't match the project's clang-format configuration, so running the formatter rewrites them and any formatting check fails. The code should be reformatted to the configured style, without changing behaviour, so future diffs carry only real changes.

In the stroke-building file, `StrokeBuilder::styleOf` puts the `bands_ != nullptr` test and its long `static_cast` return on one line. That line runs past the column limit, so the formatter wants the return on its own indented line. The definition of `traceBandedMoves` has the opposite problem: it wraps after `bands`, earlier than the configured width needs. The formatter packs `projection` onto the first line and moves only `sink` to the continuation. The matching declaration in the header has the same early wrap, so I reflow it identically and keep the two signatures in step. I'll also apply the same pass to the other files that probably drifted, such as include order, trailing-comment alignment and the wrapping of long calls and initialisers.

I won't add `clang-format off` guards or hand-tune the config around these spots. Taking the formatter's output as-is is what stops the churn. Nothing semantic moves. The band offset from `StrokeStyle::Deviation0` and the rapid/cutting fallback stay exactly as they are. So the check that matters is that the formatter's dry run reports no changes, the build stays clean, and the existing stroke and trace tests pass untouched.